Modules that pack several tunes into one order list, as game modules do, currently show up as a single song. Positions that no jump ever reaches should be offered as separate subsongs. Each one should start at its own first position and end where it loops back into rows that have already played. That lets players reach every tune in the file.

The song-end detection already treats a jump into played rows as the end of a song; the neighbouring test, JumpsIntoPlayedRowsEndTheSong, pins that down. What is missing is a scan for order positions that nothing reaches from the start. Take a module with orders 0,1,2,3 where pattern 1 ends with a B00 at row 63. Playing from position 0 loops back after two positions, and positions 2 and 3 never sound. These should become a second tune beginning at position 2. That tune runs off the end of the order list, wraps round into position 0, and ends there because position 0 counts as already played. The engine probably needs to collect the positions visited while determining song length. It would then start a new subsong at the first unvisited position, repeat until every position is covered, and expose the result through subsongCount and startSubsong. Marking "visited" per position or per row still needs a look.

The test should check that subsongCount is 2 for that module. After startSubsong(*machine, 1, false), channel 0 should immediately hold notePeriod(14), since pattern 2 carries note 12+2. Both tunes should last two patterns, 128 rows at speed 6 plus the final tick, measured with the PAL tick of 14187/709378.92 seconds. No errors should be reported.